When a store is cut off partway and then repeated, a group directory can end up holding two article files with the same Message-ID. The rebuild walk lists both of them in the new group.dat and counts both, so the group shows a duplicate article and inflated counters. The rebuild should keep only one file per Message-ID, the first in number order, and delete the rest. The byte totals it adds up also need to stop wrapping when a group grows past 32-bit sizes.

In RebuildGroup I go through the *.in files in the directory. For each one that survives the expiry check, when options_.Rewrites() is set, I parse its header and append an encoded record to the new list. Nothing checks whether a Message-ID has already been listed. So when an interrupted store is retried and leaves a second file, that file goes into group.dat as its own article and also bumps count and bytes. The byte total is accumulated with `record.bytes += static_cast<int32_t>(e.size)`, so a large group can wrap around.

The fix is to keep a std::set of the lowercased Message-IDs listed so far in this group. When a parsed header's ID is already in the set, I unlink the file and count it in totals_.filesDeleted, the same way expired files are counted. That file then never reaches the index or list code. Lowercasing with ToLowerAscii matches how the in-flight claim keys IDs elsewhere in the store code. An empty ID does not count as a duplicate, and unparsable files go on along their existing path. "First in number order" assumes ListDirectory returns names sorted and that file names sort by number. I still need to confirm that. If it isn't true, I'd sort the entries first.

For bytes I switch to AddClamped with an int64_t size, which is what the store and the index rebuild are changing to as well. A test should set up a group directory with two files sharing a Message-ID that differs only in case. It should check that the lower-numbered file stays, the other is deleted and counted, and count and bytes reflect one article. A second test should check that a very large size clamps instead of going negative.